The trial balance as on a past date is slow once the ledger is large. It reads every ledger row on the shorter side of the cut, which for a date in the middle of the book is up to half of all rows. The cash and bank books face the same sum when they bring a balance forward from before the from date. Both figures should come back quickly wherever the date falls, and stay exact to the paisa. They must also stay correct if a ledger row is ever edited or deleted by hand.

Today `refresh_ledger_probe` keeps one row per account in `temp.ledger_probe_totals`: its exact debit and credit sums and its row count. `account_sums` starts from those totals. With an `end`, it counts the rows at or after `end`. If that count is at most half the kept rows, it subtracts them. Otherwise it throws the totals away and sums everything before `end` afresh. Either way the cost grows with the distance from `end` to the nearer edge of the book. A trial balance for a mid-book date reads about half the ledger. A cash book for one month, which needs the CASH or BANK balance before its from date, has the same problem.

I want a second kept table, `ledger_probe_months`, with the same sums per account and per month of `at`. The month is `substr(at, 1, 7)`, and ISO text order is month order. The sums before any instant are then whole months from this table plus part of one month's ledger rows. `month_cut` decides how to handle the month the cut falls in. If the day is the 16th or later, the month counts as whole and I subtract its rows from `end` up to `above`, which is the month string with its last character bumped. That gives a text bound just above every stamp of the month, including "2024-09" becoming "2024-0:". If the day is earlier, the month is left out and I add its rows from the month's start up to `end`. Either way the ledger read covers at most about half a month. That read walks one `party_type` over an `at` range. The widened covering index on (branch_id, party_type, at, created_at, party_id, debit, credit) probably serves it from the index alone, and the cash book's order uses the same index.

For the kept side of `account_sums` there are two routes. One sums the month rows before the cut. The other takes the totals and subtracts the months after it. I compare `early` with `accounts + late` and read whichever touches fewer kept rows. Without an `end`, the totals alone are the answer. `cut_rows_filter` builds the shared ledger predicate, either the seven account types or one type bound as ?2. `account_sums` leaves ?2 unbound and binds ?1, ?3 and ?4 by position. For the cash book, `account_movement_before` does the same work for one party-less account, restricted to `party_key = ''`. Its caller must bring the record up to date with `refresh_ledger_probe` first.

The refresh has to keep both tables in step. On a full rebuild I fill the months first and derive the totals from them by `dec_sum` and `SUM(rows)`, so the two cannot disagree. On the incremental path I upsert both from rows with `rowid > mark`. That path only works because rows are appended. A row updated or deleted by hand would leave the months and totals quietly wrong. Temp triggers AFTER UPDATE OF the branch, party, reference, money and `at` columns and AFTER DELETE on `main.account_ledger` therefore empty `ledger_probe_mark`, which forces the next refresh to rebuild everything. I add an index on (branch_id, month) so the two month counts and the early or late reads can seek by month.

Edge cases to watch. A stamp shorter than ten characters never counts as whole. Day "16" exactly counts as whole. An `end` before every row must give zero. A cut on the first instant of a month, or in December, must work. The signs differ between the whole month (subtract) and the partial month (add) for both the bulk and the single-account path.

Tests should compare, for many cut points, the sums with a plain SUM over `at < end`. They should cover the 1st, the 15th, the 16th, the month's last instant, before all data and after all data. A row edited or deleted after a first report must change the next one. A cash book opening balance must match a direct sum. Rows appended between calls must land in the right month.